The .ild preview clock in the play window keeps ticking when there is nothing to animate, for example while "Preview .ild" is unticked or no image is loaded. It should run only while there is a frame to show. Unticking should stop it and leave the last picture on screen, because an idle timer wastes work and can repaint for no reason.

The preview animator is driven by a tick source. As it stands, the clock probably gets enabled when the animator starts or becomes active, whether or not an image with frames is loaded. So the play window's browse clock, and likely the sequencer's ILDA ticks too, run when the checkbox is off or the file is missing or empty. I want the animator to enable its clock only when it is active, started, and the image has at least one frame. It should re-check that condition on Start, Stop, SetActive and LoadFile, not only in the tick handler, because a handler that skips idle ticks still leaves the timer firing. A missing file or cleared frames must leave the clock off.

For the play window test, I pin down four things. First, the clock is off on show. Second, ticking skCheckBox1 enables it, and one Fire runs before the shown picture is recorded. Third, unticking disables it again. Fourth, Image3 keeps the last picture and Label6 stays at "4", so unticking neither repaints nor blanks the preview or resets the label.